When a montage is saved at full depth, the progress strip sits still and Stop is ignored once all pictures have been reread. Building the deep montage and converting its rows can take a long time on large series, so the window seems frozen. While the deep montage is prepared, the strip should keep moving and a stop request should end the saving promptly.

Right now `deepMontage` checks for a stop only inside the loop that rereads each picture at full depth. It calls `observer_.processEvents()` and throws `RuntimeError(kUserInterrupt)` when `stopRequested()` is true. After the last picture is read, the montage is built and its size is checked. Then the per-row loop over `out->height` runs with no event processing and no stop check. On a large picture that loop is long, and nothing tells the user the save is still going. I want one small lambda, local to `deepMontage` and capturing `this`, that reports `RunPhase::Saving` with zero counts and then processes events and checks for a stop. The zero counts are there because the real count is not known at this point. The lambda replaces the two calls in the reading loop, runs once after the size check, and runs every 256 rows (`y % 256 == 255`). Calling it on every row would spend too much time in event handling.

The throw leaves the function before `out` is returned, so no partial picture escapes. The error path that sets `reason` is unchanged. Because the encoders elsewhere now also honour a stop mid-write, the whole saving path can be interrupted. A test should show three things. A stop asked during the row conversion raises `kUserInterrupt`. A picture shorter than 256 rows is still checked once, before the row loop. The progress observer sees `Saving` calls while the montage is built.